A player cannot keep a play, meaning the game, the picked keys and the wheel, and open it again later. The File menu should offer opening and saving a play. Also, choosing a game should lay the keypad out for that game. Today keys the game does not draw stay picked and enabled.

In this file, BuildMenus puts the wheel and ticket actions in the File menu, but nothing there keeps or restores a whole play. I'll add two actions after the first separator: open a play with Ctrl+Alt+O and save a play as with Ctrl+Alt+S, followed by another separator. Both go to handlers in the files source. Opening a play can reuse the wheel path, because OpenWheelFile tells a play from a wheel by its first line.

Today mnuGame_Click only emits gameChanged once the dialog is accepted. The keypad never follows the new game. I'll call FollowGame first so keys above the ball count are freed and the undrawn ones disabled. Freeing keys changes the selection, so I take PickedCount before and after. I emit keysChanged only when the count differs, so the other windows refresh without a needless signal. The screenshot run should switch to a 90-ball game, click picks above 49, and picture the keypad.